In the fake sound used by the tests, cutting the readouts and ending everything but the unit being queued each carry their own copy of the same loop. That loop ends what still sounds and closes up what is kept behind it. The two copies can drift apart, so the cut/close-up behaviour should live in one place that both operations share. Separately, several panel tests repeat the same six-step startup, and that should be shared too.

Right now CutReadouts and EndWithThisUnit each walk played_ from time_.now() with a running tail. A prompt that has already ended (end <= now) is skipped. A prompt that should not stay gets its start clamped to now, its end set to now, and is marked cut. A prompt that stays and starts after the tail is shifted back by the gap, which keeps its length, and the tail then moves to its end. The only difference between the two copies is the test for staying: CutReadouts keeps prompt.kept, and EndWithThisUnit keeps unitKept_ && prompt.unit == unit_. I'll turn that test into a predicate on a private EndAllBut, declared in the header with a comment. Passing a std::function is simpler than a template here, and EndWithThisUnit's lambda captures this. CutReadouts still calls StartUnit afterwards.

In the rig, StartConnectedPanel returns false when the panel never reaches "connected" or the idle polls. Callers keep their ASSERT_TRUE, but it can no longer tell the two failures apart. Existing tests on readout cutting should pass unchanged.